Saved recordset files do not always read back the data that was written. The file reader accepts number text that JSON does not allow, such as ".", "-e", "+", "1e", "--1" or "1.", and quietly treats it as 0, even in the header's version. A damaged file should instead be refused with an error that says the number is malformed. A number too large for a double should also be refused, naming the field. Values in a Variant field should come back with the same type and value they were saved with. Today a double 3.0 returns as the integer 3, and an infinity returns as text.

The number reading in the recordset file loader is too loose. Number text that falls outside JSON's grammar still goes through the conversion, and a failed conversion yields 0 instead of an error. That means a corrupted cell in an integer (type 3), double (type 5) or what is probably the variant (type 12) column turns into a plausible zero. A malformed "version" value can slip through the same way. I want the scanner to check JSON number syntax itself: an optional minus, then digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Anything else fails with a message containing "malformed number". It should not rely on whatever a lenient converter accepts.

Syntax and range are separate problems. "1e999" is well-formed JSON, but it overflows a double. I don't want it reported as malformed. It should fail at the point where the cell is turned into a field value, and that error names the field, so the message contains "\"A\"". The existing WrongCellType case already works this way. Keeping the two checks apart gives the user the more useful hint in each case.

The Variant problem is a separate cause with the same symptom of data changing silently. A plain JSON number cannot tell a double 3.0 apart from an integer 3. On reading, the loader apparently picks integer whenever the text has no fraction. Non-finite doubles have no JSON number form at all, so they currently go out as text and come back as strings. Those strings would then collide with a genuine string "NaN" or "3". So a Variant cell has to carry its type along when it is written. Guessing the type on read cannot work. Typed columns keep their plain representation, because their field type already settles the question. I still need to look at how the writer currently emits Variant cells and make sure the reader keeps accepting what older files contain. Negative zero needs care as well: if a double is formatted as the shortest round-tripping text, the sign has to survive, so "-0" must come back as -0.0 and not 0.

For tests, I am extending the existing BadFile table. The six malformed shapes cover a lone dot, a sign without digits, a bare plus, an empty exponent, a doubled minus and an empty fraction. Alongside them go the overflow case and a malformed version. Each entry pins down the expected message fragment. A round-trip test then saves a Variant column holding 3.0, qlonglong 3, -0.0, 1e300, both infinities, NaN, the strings "3" and "NaN", true and null, and reopens the file. For every row it checks that the metaType matches and that the value is the same. For zero doubles it also checks the sign bit, since an ordinary equality check treats 0.0 and -0.0 as equal. NaN has to be compared by the helper expectSame, because NaN never equals itself.

The row count check guards against a cell being dropped or split. Running the values in a fixed order with MoveNext keeps each failure tied to the value named in the trace message.